The link supervisor sends its keep-alive ACK once a second to every open plain link, whatever the link is doing. The exchange takes any ACK as the answer to the report it is sending. So a keep-alive that lands mid-report, or while we are still holding back an ACK because the store has not filed the report, tells the exchange the report arrived safely when it may not have. Keep-alives should go only to a link that is quiet and owes nothing. That way an ACK on the wire always means the report was really taken.

Today Tick1s sends the ACK to each open plain link with no check on the link's state. The existing test even expects it right after the connections open, with no time passing on the clock. That is harmless on an idle line. But the exchange treats any ACK as acknowledging its current report. A keep-alive between a report's STX and our real ACK is therefore a false acknowledgement. So is one sent while the ACK waits because the inbox only kept the report, now that kept reports are no longer acknowledged.

I want a keep-alive only when nothing can be mistaken for it, which gives four cases where it is skipped. The first is while a report is open, from its STX until its ACK goes out, including an ACK still owed to the store. The second is while bytes sit in the transport unread. The third is within a second of the last read, since a prompt may mean a report is about to start. The fourth is within the first second after connecting. This means tracking the time of the last read, or of the connect, against the rig's clock, and asking the link whether it owes an ACK. Tying this to the report state the link already keeps is better than a separate timer, because the ACK owed for a kept report already lives there.

The table test should pin down the boundaries: 900 ms of quiet gives no ACK and 1000 ms gives one, both after a connect and after a read. No ACK for an open report even after 60000 ms, none for a report whose ACK waits on the store, and none while an unread STX is waiting. After a report is filed and acknowledged, a keep-alive is fine again once the second has passed. The existing once-per-second test now has to advance the clock 1000 ms before its tick.